The practice window has no memory of how a child did on each character. Once the stroke order is finished and the hanamaru plays, the result is lost. Nothing lets the app steer a child back to the characters they find hard, and the window has no way to reach the progress card. Two things are wanted. The window should report each finished character together with its mistake count. It should also offer a toggle that makes "next" jump to a weak character, plus a button that asks for the がんばりカード. A parent or teacher can then see progress, and practice can focus where it is needed.

Today PracticeWindow judges each stroke through judge_ and emits strokeJudged, but it keeps none of those verdicts. When the character is done, startHanamaru only starts the animation. Other code never learns that a character was completed or how many mistakes it took, even though judge_->mistakes() has that count. nextCharacter always walks the chart's buttons in order. To fix the first part, I'll emit a new characterFinished signal carrying character_ and the mistake count from startHanamaru, because that is the single place where completion is known. I'll also keep a verdicts_ list that onStroke appends to and startOver clears, so a restarted attempt does not carry old strokes.

For choosing the next character I don't want the window to own the statistics. A store of per-child results, with names managed from the menu's 子どもの名前… entry, probably lives elsewhere. So the window takes a chooser callback through setNextChooser. The callback is given the current character and returns the next one, or an empty string. nextCharacter asks it only when the にがてな字 toggle is checked. If the callback returns nothing, it falls back to the normal chart order. The card button simply emits cardRequested, which the navigator can connect the same way the main menu's openCard does.

The buttons only exist once a chooser is set, so windows without one keep their current layout. The buttons sit under message_. The window grows by kButtonHeight plus kGap, and the two buttons split area_'s width. setNextChooser returns early if needsButton_ already exists, so calling it twice builds only one set of buttons. Tests should cover several things. characterFinished must fire once per hanamaru with the right count. The toggle must route nextCharacter through the chooser. An empty result must fall back to chart order. The card button must emit cardRequested.